The screenshot-folder test in the SDL host tests leans on /proc being there, which holds only on some hosts and makes the test's outcome depend on the machine running it. It should pass the same way everywhere while still checking the folder lookup order.

ScreenshotsGoToTheFirstPicturesFolderThatIsThere walks a table of cases: a first value (a path, a bare name or nullptr), the contents of a user-dirs file, and the expected folder. The first case passes "/proc" with the file naming $HOME/Mine and expects "/proc" back. That only works where /proc exists as a directory. On hosts without it, the lookup falls through to the next candidate and the test fails for reasons unrelated to the code. /proc is also not a place anyone could save a picture, so it is a strange example of a folder that "is there".

I am dropping that case and not swapping in another absolute system path. Any such path ties the test to one kind of host. The remaining cases already cover the order: a relative "Shots" falls back to $HOME/Pictures, a missing "/nonexistent" gives way to the XDG_PICTURES_DIR entry, and nullptr with a commented-out line picks the live entry ($HOME/Mine). While here, I shorten the file's opening comment to one line.